When a launcher is double-clicked, several copies of the game can start at almost the same instant. Only one Apexgrid window should appear. The other copies should notice it, exit cleanly with status 0, and leave a single working game that can still be played and quit. Nothing in the window tests checks this today. The only window test launches one copy and plays a move. A coverage test is needed so that several copies started together can never open duplicate windows, and so that none of the extra copies fail or hang.

The GameWindow fixture has one test, TheMouseClicksThroughTheTitleAndMakesAMove. It builds an open 240 by 300 field inline, with the start at (60, 60) and the view held still at (0, 0), and stores it as Field.cct. It then assembles a long shell command: the game's isolation prefix, unset APEXGRID_VIDEO and SDL_VIDEODRIVER, the test screen's display, APEXGRID_SCALE, the desktop libraries, and the host binary running the device path of the circuit. It starts that command with stderr redirected to a file.

I want a second test that launches eight copies at once. Both the circuit and the command would otherwise be copied in full. I will move the field into a free function, Field(), in the anonymous namespace. I will also give the fixture a Command() member that returns the launch line without the redirect, since each caller adds its own stderr file. The first test then reduces to StartShell(Command() + " 2>" + err, status) and behaves as it does now.

The new test, CopiesStartedTogetherLeaveOneWindow, builds a single shell line. Each copy runs in a backgrounded subshell that redirects stderr to its own errN file and then appends its exit code to a shared "ended" file. A final wait means the status file is written only after every copy has finished. I could instead use several StartShell calls, but that staggers the launches. One shell with eight background jobs is as close to simultaneous as the harness allows, and simultaneous is exactly the race I want to exercise.

For the assertions, I first wait until seven zero lines have appeared in "ended". The 30000 limit gives slow starts room, and the count argument of 7 to WaitForText requires seven occurrences. Then I find the window and pause 500 ms, so a late duplicate would have time to map. After that I require exactly one visible window whose name matches ^Apexgrid$, searched through xdo, and I require "ended" to still hold exactly seven zeros. The anchored regex keeps the count from picking up other windows whose titles merely contain the name. A copy that exits nonzero, or a second window that survives, fails the test. So does a copy that never ends, because it times out.

The remaining copy must still be the real game, not a window left half-alive. I record its place in left_ and top_, then wait for the pixel at (63, 63) to become MakeColour(0, 0, 31). My assumption is that this blue is the race board reached from the title, and the message "the race board" says so. I then quit through kMenuButton and kQuitEntry, wait for the status file, and expect eight zeros in "ended". This last check shows the surviving copy also exits cleanly, and that the shell's wait returned only after all eight finished.

Edge cases: appending with >> from eight subshells could interleave, but each write is one short line, so the order is irrelevant, since every line is "0". Every copy gets its own stderr file, so a failing copy's message isn't overwritten by another. How a copy actually detects the existing window and ends lives in the game itself, and I still need to check that code. This test only pins down the outcome.